The emulated recorders refuse OPEN TRACK when byte 5 of the command (the track number) is 0. Hosts that send 0 to mean "the next track" therefore fail, even though the drive numbers its tracks itself. A 0 should be accepted. Numbers above 99 should still be refused.

Today open_track checks c.cdb[5] and answers SENSE_INVALID_FIELD_IN_CDB if it is 0 or greater than 99. The value is never used beyond that check, because the drive assigns track numbers on its own in s->drive->open_track. Rejecting 0 is too strict: a host that passes 0 to ask for the next track gets an invalid-field error before anything is recorded. I considered turning 0 into the next track number here. That would copy numbering logic the drive already owns, so I will drop only the zero test and keep the upper bound of 99. The comment needs to say that 0 means the next track.

The header notes that describe OPEN TRACK as taking a track number from 1 to 99 also need rewording, to "up to 99" with a note that the drive numbers its tracks. A test should open a track with byte 5 set to 0 and check that it succeeds, and check that 100 is still refused. Running dircast's track-at-once test across every class that supports it would probably exercise this path too.